The token-ID fill path assumes every ID int it hands out is immortal, so result lists take those ints without counting a reference. That assumption only really holds on some Python versions. On 3.14 setting a large reference count does not make an object immortal, so the counts of these ints still change as lists are freed. That breaks what the code and its comments claim, and it rests on a large starting count rather than on correct counting. Results should carry correct references on every supported interpreter. Ints should be immortal only where the interpreter lets an extension make them so.

Today `IntTable` keeps one int per ID below 2**18 in `slots_`. The first time an ID is met, `first_use` creates it under a `PyMutex` and passes it to `make_immortal`, which sets a huge reference count. The free-threaded build uses a count past 32 bits. Otherwise it uses `_Py_IMMORTAL_INITIAL_REFCNT` where that is defined, else `_Py_IMMORTAL_REFCNT`. The fill loop then stores the pointer into the list with no incref. The premise is that the count never moves, so filling a list never writes to the scattered ints.

On 3.14 that premise is wrong. That interpreter tells immortal objects apart by a flag only it may set, so a large count is just a large count. Every list that drops one of these ints decrements it, and each store is a borrowed reference dressed up as an owned one. It stays alive only because the starting count is big. I do not want to rely on that, and I do not want to poke at private flag bits either. On 3.15 there is a public way, `PyUnstable_SetImmortal`, and it can fail. The current code has no notion of `make_immortal` failing.

So I pick the behaviour per version at compile time with a constant `kImmortalInts`. It is false only for 3.14. There the table keeps a normal reference to each int and the fill loop uses `Py_NewRef`: correct counting, at the cost of the writes the design tried to avoid. On 3.13 I keep the refcount trick with `_Py_IMMORTAL_REFCNT`, and the free-threaded variant stays for below 3.14. On 3.15 and later I call `PyUnstable_SetImmortal`. I check `PyUnstable_IsImmortal` first, because `PyLong_FromUnsignedLong` probably returns the interpreter's own cached small ints for low IDs. Those are already immortal and should count as success rather than a failure. `make_immortal` now returns a bool. I considered a single runtime path that always increfs, but that gives up the point of the table on versions where immortality works. Guessing at the internal flag on 3.14 would tie the module to interpreter internals that can change.

The awkward case is a failed `SetImmortal` on a version where ints are meant to be immortal. Storing that int in the table would reintroduce the borrowed-reference bug. Instead `first_use` reports it through an `owned` out-parameter and does not publish it. The fresh reference from `PyLong_FromUnsignedLong` goes straight into the list item, and the loop skips the normal store. The slot stays empty, so a later occurrence of that ID takes the mutex and makes another int. That costs speed and identity sharing, not correctness. The error path is unchanged: a null from the int constructor makes the fill return false with the error set, and the slot stays empty.

The header comment has to say which versions get immortal ints and why 3.14 counts normally. The loop's old "immortal: the reference needs no count" note goes. The "every int is immortal before any other thread can see it" remark in `first_use` also needs rewording. I should probably check whether build metadata or docs mention supported versions or this optimisation.

Tests should check that, on each interpreter, a result list of repeated IDs holds the same object per ID. On 3.14, `sys.getrefcount` of such an int should rise while lists hold it and fall back after they are freed. On 3.13 and 3.15, the ints should report as immortal. Low IDs that fall in the small-int cache should work everywhere. The failure branch of `SetImmortal` is hard to trigger, but if it can be forced it should yield a list with correct, owned items.